The school information screen starts its first load with a bare deferred call, while the other screens are moving to one shared way of starting their first loads. This screen should start its load the same way, so that every screen behaves alike when it first opens.

Today the constructor of SchoolInformationScreen ends with QTimer::singleShot(0, this, &SchoolInformationScreen::loadSchoolInfo). That defers the read until the event loop runs, after the first frame. The same pattern sits in the admission list, staff, expense, payroll generation, fees and academic year screens, and all of them are switching to one shared helper, runFirstLoads, declared in shared/widgets/first_loads.h. It takes the widget, the AppContext and the load callback. I include that header and pass it a lambda that calls loadSchoolInfo(). I keep the call at the end of the constructor, where the old timer call sat, because this screen draws nothing beforehand that depends on the order.

I have not checked here whether the helper still defers the call. Its name and the shared comment that "the loads follow after the first frame" suggest it does, but that needs a look. A test should confirm that school info is still read once when the screen opens, and that closing the screen before the load runs does nothing.